When the agent is asked to quit while a flow is still running, such as a dialog, a purchase waiting on the store, or a message box, that flow keeps going after the quit. It can still write remembered answers or settings, start store requests and show notifications. A quit should be final: once it is asked, the settings should stay as they were, no new store work should begin, and no further prompts should appear.

Right now the program's Parts struct builds the SettingsStore for the message box's remembered answers from only the settings folder. The message box gets no way to know a quit has happened. The Deployment handed to the Agent has only the exchange wait filled in by Parts. So a quit only reaches MainWindow's own flag and the library keeper's stopWriting(), and any flow already in progress goes on writing and prompting. I want one shared quit signal that the program owns, a QuitRequest, and I want to hand it to everything that needs it. It goes to the answer store so it freezes writes. It goes to the message box through a quitting callback. It goes into the Deployment so the Agent's own SettingsStore and later store requests can check it. MainWindow::quit will call ask() on it.

Order matters in Parts because each member may only use the ones above it. The quit member therefore has to sit before answerSettings, right after exchangeWait. I'm renaming withExchangeWait to withProgramServices, since it now fills in both pointers. The QuitRequest isn't owned by Deployment, so it has to outlive the agent, and Parts gives it that lifetime. Tests should check that once quit is asked, writeValue and deleteValue fail, and that createKey only reports whether the key already exists. They should also check that the message box sees quitting as true.